A weekly (or any repeating) event whose first occurrence ends inside the repeated hour of an autumn clock change is saved with the wrong length. A two-hour night shift from 00:30 EDT to 01:30 EST on the New York change night reads back, in our own store and in other calendar readers, as ending an hour early. The same happens for a two-hour event ending at 02:30 CET in Paris. The series should keep its start in its own zone and read back with the same start and the same length everywhere, as single events in that hour already do.

In writeEventFields a single event, one without a rule, gets its times through formAtInstant, which moves a time in the repeated hour to UTC so it can't be misread. A series' master is different: ownTimes is false there, so both DTSTART and DTEND are written in the event's own form, meaning its zone's wall-clock time. That is right for the start, because the rule repeats in that zone. For the end it is not. A wall-clock 01:30 in America/New_York on the change night is ambiguous, and readers take the first pass, or in some cases the start itself. So an end in the second pass loses an hour or collapses the event.

I can't move the master's DTEND to UTC by itself. Mixing a zoned DTSTART with a UTC DTEND on a recurring component is the kind of pairing readers handle unevenly. It also leaves the end of every later occurrence to be worked out relative to a fixed instant. The clean form is DURATION. Every reader adds it to each occurrence's start, and the length is the real elapsed seconds between start and end. So when the end is left in, the event is a series master, the end falls in the repeated pass (inRepeatedPass with the form), and the end is after the start, I write icalproperty_new_duration from the whole-second difference instead of DTEND. Otherwise I keep the existing DTEND path. DURATION is already stripped by removeAll just above, so nothing stale is left behind.

Edge cases: I require end > start so a zero or inverted span never becomes an odd duration and still goes through DTEND. Ends outside the repeated pass are untouched, so ordinary series files stay the same. Using elapsed seconds means later weekly occurrences, which fall away from the change, still get two hours. I should check that our reader turns DURATION into the right endDate for the master. It probably does, but it needs a look.

The test for the repeated hour grows two weekly cases, both two hours long with a two-occurrence rule. One runs in New York from 04:30 UTC, and one in Paris from 23:30 UTC the evening before. Both should still write DTSTART with TZID, so inZone is true. They save with CalSpanAllEvents since they are series. The case struct gains weekly and length fields, and timedEvent gets the length in hours.

The test should pin down three things. The start stays zoned in the file. Our store reads back the exact start and start plus length. The independent reader sees one occurrence in the day on either side with that same start and end. That last check is what catches a wall-clock end being read as the first pass.